The copy test where another program briefly holds the clipboard is flaky on a loaded machine. Huepeek keeps trying the clipboard for about half a second after it takes Ctrl+C. If the test process itself is delayed before it releases the clipboard, that window runs out and the copy is correctly not made, yet the test fails. The test should still check that a short hold ends in the copy, without depending on the machine's speed.

Today the test puts "held" on the clipboard, opens it under owner_, presses Ctrl+C, expects no sign for 100 ms, then closes the clipboard. It then expects the "#563412" copied sign and the matching clipboard text. The hold is assumed to be short, but nothing measures it. Huepeek's retry window starts when it takes the key. If this process is descheduled between the press and CloseClipboard, the hold can outlast that window, and the failure is the test's fault, not the program's.

I plan to time each hold with GetTickCount64 from just before the press until after CloseClipboard. Only a hold under 450 ms, which leaves a margin inside the half second, counts as a valid try. If a hold runs longer, I wait for Huepeek to settle: first for a sign to appear, since it either copied or gave up, for up to 1500 ms, then for the sign to clear, for up to 3000 ms. Then I try again, the way a person would copy again. The "held" text has to go back on the clipboard on every attempt, because a late copy may have overwritten it. I cap it at five attempts and fail with a clear message if every hold was too long. I don't just widen the timeout or drop the hold, because that would weaken what the test is meant to pin down.

The end state stays the same. The copied sign shows "#563412", the clipboard holds "#563412", and the sign clears within 3000 ms. The settle waits do not assert, because either outcome is acceptable after an overlong hold.